The listing benchmark measures only the raw pattern object and the bare match loop, so it never shows what the program actually pays to read a listing page: the site reader's parse that produces every novel with all of its fields, as the window and the command line receive them. The listing pattern has also moved out of the catalogue into the site code, and the benchmark still refers to it in the old place. I want the benchmark to time that full parse on a realistic page and to report it against the floor, with a target ratio of at most 1.0.

Today this benchmark builds its own GBK listing pages. A small linear congruential generator, `Words`, picks made-up phrases, `novel_block` writes one `<dl id="plist">` entry, and `filler_block` writes the recommendation list and ad script that sit between novels. `listing_page(units)` wraps them in a head, pagination and foot, and converts the result to GBK. The pages feed three things: the `regex_object` and `floor` runs, the peak-memory report for `create`, and the report on gaps between `keep_going` calls on hostile pages. All of them take the pattern from `catalogue::listing_pattern(site)`.

The listing pattern now lives in the site code as `site::listing_pattern`, and reading a listing has moved behind a site reader. I can call `site::parse_listing(page, site, keep_going)` and get back a vector of `site::Novel`. That call is the real cost of a listing: it matches and then turns every match into a novel with every field. It probably also converts text along the way, but I should check that before describing it. None of that is measured now. The `regex_object` run only walks the matches and reads groups, so it can look fast while the parse users actually wait on is slower.

I will add a `reader_run` that calls `parse_listing` on the page with a `keep_going` that always returns true. It checks that the number of novels equals `page.novels`. If the count is wrong, it calls `SkipWithError` and breaks, so a broken parse cannot pass for a fast one. It reports bytes processed the same way the other runs do. I register it only for the first page, the 65 KB listing, because that is the size a real listing page has. I will not register it for the 1 MB page or the hostile pages; the existing runs already cover throughput and hostile input at the pattern level. After the runs, I print a small table with the reader's CPU time per page, the floor's time and their ratio, and state that the target is at most 1.0. The table is printed only when both timings are nonzero, so a skipped or filtered run prints nothing.

The page generator should not stay private to this file. The reader benchmark and probably other benchmarks or tests want the same realistic page, so I move it into a shared `listing_page.h` as `lorevane::bench::listing_page`. It takes the site as an argument instead of reading a file-level constant. Every call site here then passes `site`: the unit-size estimate in `print_create_memory`, its loop that shrinks the page below the cap, the tail used by the `keep_going` gap report, the two benchmark pages and the tail of the hostile pages. The phrases and the generator's sequence should stay as they are, so that page sizes, the "about 65 KB" and "about 1 MB" comments, and earlier numbers stay comparable.

The includes change with the moves. `catalogue/site_patterns.h` gives way to `site/site_patterns.h`, and I add `site/listing.h` for the reader and the new page header. Every `catalogue::listing_pattern` becomes `site::listing_pattern`, including `pattern_gbk` in `main`. The regex object tests change the same way elsewhere.

The check that matters most is the novel count inside the timed loop: 15 for the 65 KB page. Without it, a change that dropped novels would show up as a speed-up. Field-by-field correctness of `parse_listing` belongs in its own unit tests, not in the benchmark. It is worth confirming that those tests exist and cover a page shaped like this generator's output.